A comment paragraph in this source file, about how the snapshot serves as a guide on databases without working stamps, has a line far longer than the column limit its neighbours follow. The paragraph should be rewrapped within that limit, with its wording unchanged, so the file passes the project's formatting conventions.

The paragraph on databases without working stamps explains the case of a PostgreSQL database made by an earlier version, or one whose triggers were dropped or disabled. One of its lines runs well past the width the surrounding comment lines keep to, and the line after it keeps to about that width. This probably happened when a phrase was edited in place. Every sentence stays word for word. I only move the breaks so that each line fills up to about the width of the lines around it. Rewording the text is tempting, but it would mix a meaning change into what is purely a layout fix.

The same sweep probably also covers over-long lines in other files: the vq_watched_writes registration call, a long SQL string in an upgrade test, the backslash alignment of the VQ_TRIGGERS_FINGERPRINT macro, and a statement in ReadTriggers that now fits on one line. None of this changes behaviour, so no new test is needed. The existing build and tests should pass as they did before, and a formatting check over these files should come back clean.